The ration report printed from the ration window always takes its title from the farm's recent group. When a report is printed for a group chosen elsewhere, the title can name the wrong group. The report should be titled with the name the group list shows for that group.

Today openRationReport takes only the main window, a parent widget and the FormulationWorksheet. The title can only come from state the report reaches on its own, and the comment says that is the group on show, which is probably the farm's recent group. That holds when the ration window prints its own group. It breaks when a caller prints a group that is not the recent one, because the caller has no way to pass the name it displays.

I'll add an overload that also takes a const std::string& groupName for the title, so this header needs <string>. I'll keep the existing three-argument form so the ration window's call still compiles. That form can forward to the new one with the recent group's name rather than keep its own copy of the report code. Its definition beside the reports UI needs a look, and so does any caller that should pass the name. A test should check that the report title equals the name passed in, and that the old form still uses the recent group.